When a settings file cannot be applied to the controller, the user only sees a generic "cannot load settings" message. It does not name the file or say what is wrong, such as a missing key or a value that does not fit its field. The message should give the file and the concrete reason, so users can fix the file instead of guessing.

Right now applySettingsGroups calls readSettings(path, source, liveType) with only the raw device ID byte. On failure it shows doc_message::kCannotLoadSettings, which says nothing about why the file was refused. loadSettingsFile, openOffline, the backups dialog and the CLI diff reach the same read in their own ways, so I want them to share one refusal path. I'll pass a target built from the whole live SDevInfo via loadTargetOf, probably so the range checks match the field widths of that controller. readSettings will fill a refusal string, and settingsLoadFailureText(path, refusal) will turn that into the message. I keep the Error icon and caption, and I still return false.

The test should cover two cases. One is a file missing m_devInfo.m_deviceID, which gets its own reason. The other is a value like 99999 in a field that only holds 0 to 25500, which gets a line-numbered reason. In both cases nothing is sent to the controller and, in the load path, no backup is taken.